A set of same-sized pictures, such as the frames of an animation over a still surround, should keep the first picture whole and store, for each other picture, only the single rectangle that holds every pixel in which it differs from the first. Each picture can then be drawn with one plain copy of that rectangle over the first. Today each picture is kept as per-row runs, and the view keeps its own whole frame that it patches run by run. The set must still return every picture exactly and stay smaller than storing each picture whole.

Today PictureSet stores the first picture whole and, for every other one, a run per row from the first to the last pixel that differs from the first, with the run pixels packed one after another. Its paint(target, shown, index) turns a target image that shows one picture into another by copying only the runs that differ, and it returns a QRegion of pixels that may have changed. PictureSetView keeps a frame_ image that it patches this way and then draws.

That design pushes much of the work onto the view: a whole extra frame per view, run bookkeeping, and a region made of many one-row strips to repaint. I want a simpler shape. Each picture becomes the first with a single rectangle of pixels over it. The set exposes first(), part(index) and place(index), and place is empty when the picture equals the first. The view can then draw the first and copy one rectangle, and a change from one picture to another only needs to redraw where either differs from the first. A run per row fits skewed shapes more tightly. But the pictures meant here are turning faces over a still surround, so one bounding rectangle costs only a little more memory and is far easier to draw with a plain copy. The old incremental paint between two pictures goes away, and so does frame_. shownImage() then has to build the picture on demand instead of returning a member.

The test for the set has to change with this. It can no longer walk every shown-to-index pair through paint and check the changed region. Instead, for each index it should check that picture(index) gives back exactly the picture that was added. It should also check that every pixel differing from the first lies inside place(index), so that the rectangle is never too small. Two more checks pin down that the rectangle is not simply the whole picture: place(0) is empty, and place(1) equals the first patch exactly. Because the patch is painted with other noise, probably every pixel in it differs from the first, so the bounding rectangle is the patch itself. The byte check, which shows that storing parts beats storing whole pictures, stays in. The qsizetype cast there is not needed, since the list size is already that type.

For edge cases I keep the opaque and see-through formats and the data set of edges. One patch there was 30 rows tall from row 5, and I make it 31 so that, like the one at column 39, it reaches the picture's bottom edge. The comment should speak of the picture's edges rather than a row's ends, since rows no longer matter. A single pixel gives a one-by-one place. The null QRect patch gives a picture equal to the first, which should come back with an empty place. I rename the test to say what it now checks, that each picture comes back exactly, and I fix the comment on patched(), which paints other noise, not the first's own.

Beyond the set, the header comments for PictureSet and PictureSetView need to describe the rectangle model, and the header swaps QRegion for QRect. The view's paintEvent and showPicture probably need rewriting around first() and part(); I still need to look at them. A screen-level test that grabs the view after every showPicture and compares it row by row with the expected picture would cover the drawing side. The set test stays focused on storage.